On the class options dialog, typing a number that is too big into the maximum name length field (for example 99999999999 or 0x1FFFFFFFF) gets "Please enter an integer.", as if it were not a number. It should get the range message, "Please enter an integer between … and …". Other numeric fields already answer numbers past 32 bits with their range, and this field should do the same.

Right now `ClassOptionsModel::ok` hands the raw field text to `parseInteger`. Any failure there gets "Please enter an integer.", and only a value that parsed is checked against `kShortestNameLimit`/`kLongestNameLimit`. `parseInteger` returns false both for text that is not a number and for a number it cannot store in an `int32_t`. So an overflowing value looks the same as garbage. I don't want to change what `parseInteger` means, because other code in this file probably relies on it. Instead I'll sort out the failure in `ok`.

I'll trim the text first with `engine::TrimText` so that padding doesn't change the verdict. If parsing fails, the text gets the "integer" message only when it is not a number too wide for 32 bits and not a plain signed decimal. I'm assuming `NumberFits32Bits` returns true for text that isn't a number at all; that still needs a look. The cases that now fall to the range message are:
- a prefixed hex number past 32 bits;
- any digits-only value with an optional sign that overflows `int32_t`, even one that still fits 32 bits, such as 3000000000;
- a negative value that is far too large, such as -99999999999.

Text that is not a number, like "abc", keeps the old message. I need a small helper that recognises a decimal made only of digits after an optional sign, and a bare sign must not count as one. The range check then has to treat a failed read as out of range.

A test should type values past 32 bits, in both decimal and hex, into this field and expect the "between" message, with focus kept on `IdMaxNameLength`. It should also check that non-numeric text still gets "Please enter an integer."